When the chosen data folder already exists, the startup check leaves it entirely alone. A folder that a sync recreated after it was deleted holds only a lock file and raw downloads, with no categories.json or portals.json, so the app runs without its seed data. Startup should add any missing seed files while leaving every file already in the folder untouched.

Today the startup check treats an existing folder as finished. It only prepares data when the folder is missing, and the old test pinned that down: neither raw nor categories.json appears. That assumption breaks when a sync writes into a folder that was gone. It probably recreates the path with a .dkt-lock and a raw/2025-01 file, so the check sees a folder and skips seeding. I want the check to copy in only the seed files that are absent, categories.json and portals.json, and never overwrite anything. Rerunning the whole first-time preparation would be the wrong fix, because it could clobber a learned category_cache.json or touch raw data. I also keep everything else the same: the check still answers null, no processed directory is created, first_run_done stays false and no config file is written. Those belong to real first-run setup, not to repairing seeds.

The test should start from a folder holding a lock, a raw file and a category_cache.json. It checks that the two seeds arrive at their bundled sizes, 2552 and 715 bytes, and that the cache and raw contents come through byte for byte. A second check then runs on a folder that is already complete, with portals.json edited to "mine", and confirms that the edited file survives. That pins down "only what it lacks" rather than "refresh the seeds".